Several mksetup tests each pull the carried setup.exe back out of a single-file setup by hand, and several build their own signing certificate and call osslsigncode themselves. The copies drift and clutter the tests. Each test should get the carried program, and its signing setup, from one shared test helper, so that the tests stay short and agree with each other.

In this test fixture, the helper that collects the programs opens the single file with a FileStream and calls LocatePayload. It looks up the "setup.exe" entry and, if one is found, rebuilds it with RebuildCarriedProgram and appends the bytes. The signed single-file test has a local CarriedProgramOf that does the same thing but returns an empty string when nothing is found. The single-file test fixture repeats the lookup again. I am moving this into a shared helper in tools/mksetup/tests/SignedSingleFile.h. Its CarriedProgramOf returns std::optional<std::string>, so "no carried program" stays distinct from an empty one. The same header holds a TestSigner for the openssl certificate, the signing options and osslsigncode verify.

Here, the call collapses to a single statement that pushes back the carried string when there is one. With that, the includes for CarriedProgram.h, Payload.h and FileStream.h are no longer needed. The existing expectation of three programs still catches a missing carried program, so the behaviour of the test is unchanged.